The file dialog offers formats the program cannot read: picking one ends in "unknown file type". Only readable formats should be listed for flights, waypoints and zones. Whether a kind opens or saves, and whether it accepts several files, should be stated per kind, not guessed from its number.

Today OpenKindRow decides whether a kind gets an open row from its number. It rejects anything below 0 or above 8, and any odd kind except fkReinstMap. So "save" means odd and "open" means even, apart from one exception. Several files are allowed only because the trace row adds ofAllowMultiSelect. I want a small table with one row per kind, giving its kind, whether it saves, and whether it takes several files, plus a lookup declared in the header that returns null for values that are not kinds. OpenKindRow then applies only when the row exists and is not a save. That should give the same kinds as the parity test, but without the arithmetic.

The trace, waypoint and zone filters should list only what the program reads, the all-formats entry included. Since the table marks the trace and map-reinstate kinds as taking several files, I stop adding ofAllowMultiSelect in the trace row. Whoever builds the dialog still needs a look to make sure it applies multi-select from the table. Tests should pin the new filter strings, the parsed entry count, and an empty row for unknown or save kinds.